Several test suites each carry their own copy of a scratch-directory helper, and some also carry their own little-endian and big-endian byte readers and concatenation helpers. There is the PS recording helpers, the MP4 conversion tests and the end-to-end reference builder. The copies differ in naming (File vs path/operator/), in cleanup (manual unlink loop vs recursive removal) and in temp prefix. Tests should share one scratch-directory helper and one set of byte helpers. Then cleanup behaves the same everywhere, a fix lands once, and tests written for one suite read the same in another.

In the PS test helpers, TempDir makes a directory with mkdtemp under /tmp/psfile-test-XXXXXX. Its destructor only unlinks the top-level entries it finds with readdir before calling rmdir, so any subdirectory would make rmdir fail and leave files behind. It exposes File(name) and Path(). The MP4 test helper has its own TempDir with path() and operator/, and cleans up with boost remove_all. The e2e References class builds and removes its own mkdtemp directory by hand. The PS helpers also define Le32At and Le16At inline. The MP4 tests use lowercase cat and be32 from somewhere local. That makes three directory helpers with three interfaces.

I'll move these into a shared tests/support area: TempDir.h and Bytes.h in a kivtest namespace. In the PS helpers I bring them in with using declarations, so pstest::TempDir, Le16At and Le32At still resolve for existing tests. That is less churn than qualifying every call site. Because the shared TempDir exposes operator/, I replace the PS callers' dir.File("x") with dir / "x". The e2e References class drops its hand-written constructor and destructor and holds a kivtest::TempDir member. Building a path becomes dir_ / clip + "/". I need to confirm operator/ binds tighter than + there, which it does in C++. The MP4 tests switch to Cat and Be32, which are probably the shared Bytes.h names. I should check whether anything still calls Path() or path() and whether the build needs the new headers listed. The dirent include can go from the PS helpers.

The existing PS writer and MP4 convert tests pin the behaviour through the helpers. What I want them to show is that files land in the directory and that the directory is gone afterwards, including nested output like the per-clip folders the e2e run creates.